When a benchmark is run with repetitions, the ratio lines printed after the run are unreliable. Each pair's ratio is computed from whichever single repetition happened to be reported last, so a noisy repetition can push a ratio over its target or hide a real regression. The printed ratio should instead reflect the median time across all of a benchmark's repetitions. A benchmark that did not run should still be skipped silently. Behaviour without repetitions should stay as it is. The header comment should state that repeated benchmarks are summarised by their median.

Today `CollectingReporter::ReportRuns` keeps a `std::map<std::string, double>` keyed by `benchmark_name()`. For every iteration run it overwrites the entry with `GetAdjustedRealTime()`. With `--benchmark_repetitions`, each repetition is its own `RT_Iteration` run under the same name, so only the last one survives. `run_with_ratios` then divides those two last values. The aggregate runs (mean, median, stddev) are already filtered out by the `run_type` check, which is fine, because their names differ and I don't want to depend on how they are named.

I'll store every iteration time per name in a vector and compute the median myself when the ratios are printed. That's simpler than matching aggregate names, and it also works when aggregates are disabled. The median is better than the mean here because one outlier repetition shouldn't move it. A helper on the reporter can sort the vector in place, which is harmless since nothing else reads the order. It returns the middle element for an odd count and the average of the two middle elements for an even count. With a single repetition this gives back exactly the old value.

A missing or empty entry returns 0. In `run_with_ratios` I'll skip a pair when either median is `<= 0`. That keeps the old "skip if not found" behaviour and also avoids dividing by zero. `<algorithm>` needs including. A test should run a pair with an odd and an even repetition count and check that the printed ratio uses the median. It should also check that a filtered-out benchmark produces no ratio line.